The prompter can only ask Yes/No questions. Some questions need a third choice so the user can back out, for example whether to save changes before leaving. We need a Yes / No / Cancel question with Chinese button labels. Pressing Esc or closing the box must count as Cancel, and scripted tests must be able to answer it in order.

The dialog prompter builds every box through runBox, which relabels Yes, No and Ok in Chinese and then returns the keyboard to the owner. askYesNo uses it with only Yes and No, and collapses the result to a bool. A three-way question cannot fit in a bool, so the Prompter interface needs an answer enum and a new virtual method. I will route the dialog version through runBox as well, so it keeps the same focus handling, with Yes as the default button. A Cancel button would show Qt's untranslated text, so runBox must relabel it "取消". Any result other than Yes or No, including Esc or the close button, maps to Cancel.

The base class gets a default that shows the text as a message and returns Cancel, so prompters without a person behave safely. The scripted prompter needs its own queue of three-way answers. If that queue is empty, it fails and returns Cancel. A free function AskYesNoCancel mirrors AskYesNo but does not append " ?". Tests should confirm that queued answers come back in order and that an empty queue counts as a failure.